The scanner's pattern expansion works out the home-based starting directories again on every call. With many patterns this repeats the same work. I want those bases computed once per scan and reused, while `~` patterns still expand only under the current user's home and never under similarly named sibling homes.

Today expand_pattern is handed a `~/...` pattern and probably resolves `~` against `$home` on each call, so every pattern in a scan repeats the same base setup. I plan to move that setup into a separate shell function, run once after `home` is set, that fills in the bases, and have expand_pattern only read what it left behind. Caching lazily inside expand_pattern would hide the state but leave it unclear when `home` changes. An explicit step keeps the order visible. The catch is that any caller that skips the setup gets empty or stale bases, so every place in the scanner that sets `home` and then expands patterns still needs a check that it runs the new step first.

The PatternsExpandUnderTheHomeOnly test sources the functions directly, so it has to call pattern_bases after `home=$1` and before expand_pattern. What it pins down stays the same. Node installs are written under the real home and under `/home/a` and `/home/ab`, and the expansion must match only the real home. That covers the prefix edge case, where a naive string-prefix match could wrongly take in a sibling home.